The service can drive only one display, from a single settings file, so a site with several displays needs a separate service process for each one. Users want one service to serve every display whose settings file is in a folder, passed as --displays FOLDER.

The option must refuse to be combined with --settings and must refuse an empty value. The windowed program still drives a single display and should reject the option as unknown.

CommandLine::parse currently has no folder option on the service side, beside --settings FILE and --set-port, and CommandLine has no field for a folder. I will register the folder option only when the program is not windowed. That way the windowed parser's ordinary unknown-option error covers that program, and I need no separate check for it. The parsed value goes into a new CommandLine field. The service's main then sends a non-empty value to a separate folder runner instead of runServiceMain.

A given folder together with --settings is contradictory, and so is a folder option left empty. Both should give Action::Error with the message "orvantide-service: --displays needs a folder, and no --settings". The usage line and the help text need to mention the option as an alternative to --settings. The parse test should pin down four things:
- A plain folder gives Action::Run, with the displays field equal to the folder.
- The mixed case gives the error text.
- The windowed program gives "orvantide: Unknown option 'displays'".
- Other Run cases leave the displays field empty.